When an aircraft is set up with a propeller speed (prop_v) of zero, of either sign, the non-arcade engine thrust turns into NaN or infinity. At rest it is 0/0. When moving with -0 the fade becomes infinite, so thrust is either infinite or NaN when the spool is zero. That poisons the forces sent to the physics body. A zero prop speed should give no thrust at any airspeed, and every force should stay finite.

Outside arcade flight, once throttle is at or above 0.02, `_physics_process` computes thrust as the spool term `CLAMP((rpm - 0.25f) / 0.75f, 0, 1)`, times `thrust_max`, times the fade `MAX(0.0f, 1.0f - airspeed / prop_v)`. With prop_v at 0 and airspeed 0, the division is 0/0. The NaN runs through the fade, and what `MAX` then returns depends on operand order, so I can't count on it. Moving with +0 gives airspeed / 0 = +inf, and the fade clamps to 0. With -0 the quotient is -inf, so the fade is +inf. That gives infinite thrust when the spool is positive, and inf × 0 = NaN when it is zero, for example at low throttle before rpm passes 0.25. Clamping the fade from above as well would not fix the rest case, because NaN passes through the clamp. So I'll test `prop_v == 0.0f` explicitly, which matches -0 too, and force the fade to 0 in that case. Negative nonzero prop_v is left as it is; I'm limiting this to zero.

The test should try both signed zeros, at rest and at a nonzero velocity, with full throttle and with a low throttle of 0.1. It should assert that every recorded call is finite. It should also check that the last flight force (the thrust, when arcade is off) has a z component that is bitwise +0. A bitwise check catches a stray -0 as well as NaN.